Packing large panoramas is slow, and so is viewing large JPEG strips, because each is handled as one long serial job. The packer is meant to build a PNG strip's compressed stream in bands on several threads, and to give each JPEG strip a restart marker after every row of blocks so the viewer can decode its parts on several cores. Nothing checks that these outputs are still correct. A band join could corrupt the PNG, or the markers could be missing or change the pixels. I want tests proving that a multi-band PNG is a single valid stream with exact pixels and overlay. A JPEG strip must have markers at every row, the same pixels as an unmarked encode, and be at most 2% larger.

Today the pack tests check one round trip of six faces in `SixFacesComeBackAsTheyWentIn`. That test bounds the mean difference at 0 for PNG and 2.0 for JPEG and checks the overlay. Those faces are small and smooth. A PNG made from them probably never needs more than one compression band, so nothing exercises the joins between bands. Nothing looks at the JPEG's internal structure either, so restart markers could vanish without any test failing.

For PNG I want a strip big enough that banding really happens. I'll use six 512-pixel faces, and add a small pseudo-random offset from a linear congruential generator to the green channel of `FacePattern`. The noise keeps deflate from shrinking the data to almost nothing. Reading the file back with our own decoder is not enough, because a lenient reader might accept a bad join. So I'll run pngcheck as an independent reader, require exit code 0 and output starting with "OK: ". Then I'll compare every face of the loaded strip against its source PNG row by row with `memcmp`, and check the overlay with `ExpectOverlay`. PNG is lossless, so equality must be exact. That is why I need `<cstring>`.

For JPEG the question is whether markers sit at every row of blocks. The viewer's splitting routine from `JpegRestartRuns.h` gives a direct probe. I ask `SplitJpegAtRestarts` to cut at 0.5, with what is probably the 16-pixel block-row height. It can only return two parts if there is a marker at the middle row, which a sparser marker layout would not provide.

Restart markers only reset DC prediction and byte alignment; the quantized coefficients stay the same. So the decoded pixels should match an encode without markers exactly, not merely come close. To show that, I need a reference encoder inside the test. It calls libjpeg directly with its defaults at quality 92 from BGRA input, the same settings the packer uses apart from the markers. I rebuild the 1536×256 source in BGRA order with alpha 255 and encode it. I then require `LargestDifference` of 0 against the packed strip. This pins the packer to quality 92 and the library defaults, so if those settings change this test breaks. That is intended. Finally the packed size must be at most 1.02 times the reference size, which keeps the cost of the markers visible.

Edge cases: in the reference encoder, the buffer from `jpeg_mem_dest` must be freed with `std::free` after I copy it out and destroy the compressor. The rows are passed through a `const_cast`, since libjpeg takes non-const rows but does not write to them. The 256-pixel face size divides evenly into block rows, so the midpoint lands on a row boundary.

Outside this file, the test target now includes `jpeglib.h` and must link libjpeg, and pngcheck has to be on the test machine. The benchmark's fork-based JPEG writer, which keeps the parent's peak memory small, also moves into the shared bench support as `WriteJpegInChild(path, w, h)`. There it checks that the output stream succeeded before reporting success, and `bench_pack` calls it in place of its local copy, so other benchmarks can reuse it.